When I paste text into a restricted field, such as a radio-stored name, and the text holds characters the field doesn't accept, allowed characters can go missing. This happens because the paste is cut to the field's length before the disallowed characters are dropped. A paste should keep as many allowed characters as fit.

Today CharFilter is a QValidator that takes only the allowed character set. Because a validator sees typed, pasted and dropped text alike, it drops anything outside the set and keeps the rest. The length limit probably comes from the line edit's own maximum. That truncation runs first, so a paste is cut to the maximum before validate filters it. If the paste has disallowed characters near the front, allowed characters past the cut are lost, and the result ends up shorter than it could be. The fix is to have the filter own the length. It takes a maxLength, stores it in maxLength_, and truncates only after dropping disallowed characters. A value of 0 means no limit.

Every place that builds a CharFilter needs the new argument. Those places should also stop setting the line edit's own maximum, or that cut still happens first; this still needs a look. The cursor position has to be clamped when text is trimmed. Tests should pin three cases: a paste mixing bad characters with too many good ones keeps the first maxLength allowed characters, maxLength 0 truncates nothing, and typed input at the limit is held there.